The interaction benchmark, which times one drag event across four viewports on large QuadGenerator grids, no longer fits how models and previews work. A model now keeps a single committed layer of plain positions and triangles. A tool's preview is a modifier object that the tool evaluates during the event, before it asks for a repaint. The frame no longer evaluates the preview, and it no longer takes a timestamp. The benchmark needs to follow this so it still measures what the user actually waits for, and its header comment must describe that cost correctly.

The benchmark reaches into the old model in several places. `committedLayer()` reads `_layers().front()`. VertexMove takes a point's position through `layer.points[...]->position` and counts `layer.points.size()`. It reads the click volume's planes from `layers().front()`. MeshMove tests `modifier_` directly. MeshSubdivide resets the grid with `setLayers({original->copy()})` and frees it again with `setLayers({})`. `prepareFrame` reads the system clock, passes that time to `frameData.prepare`, and counts points as `positions.size() / 3`. The header comment also says the first reader in a frame evaluates the preview. None of this holds under the new model, where the committed layer, the modifier and evaluation in the event replace the layer list, the point objects and the cached closure.

Most edits follow directly. The committed layer becomes `committed()`, and positions are indexed as `layer.positions[...]`. Point counts come from `pointCount()`, and the click volume is read through its model's `layer()`. MeshMove checks `modifier()`. `prepare` takes only the view and the controller, so the chrono include and the clock read can go. In `prepareFrame` I count points from `item.layer->pointCount()` rather than from a positions buffer in the draw data, because the frame data probably no longer keeps such a buffer. The layer is the authority on how many points there are in any case.

PlaneCutMove needs more thought. It relied on "pressed before any frame": with lazy evaluation, no frame had yet built the plane patch, so the press fell through to the mesh. Now the tool evaluates its preview as it changes, so after `normal` and `cuttingPlaneOrigin` are set the patch may already exist. Rendering no frame is no longer enough. The new model resets a modifier to "not yet evaluated" when it is installed again, so I reinstall the current one with `model.setModifier(model.modifier())` just before the press. The press then sees no patch and hits the mesh. I keep the existing `!tool->intersection` check as the guard against getting this wrong.

For MeshSubdivide I keep the original committed pointer from `model.committed()`. Each iteration, in paused time, installs a fresh copy of it with `setCommitted(std::make_shared<Layer>(*original))`. The apply inside the timed event then releases a layer that belongs to the model alone, as it would for the user, instead of one shared with `original`. Because the committed layer changes outside any tool, I emit `needsDisplay` so the frame that follows builds anew rather than reusing data from the last iteration. The separate paused `setLayers({})` step goes away: the next iteration's `setCommitted` already drops the previous result while timing is paused.

There is one more edge case here. If Subdivide installs no modifier, the loop would time a no-op apply. So I check `model.modifier()` up front and skip with an error, in the same style as the other benchmarks' "the press hit nothing" guards.

Beyond compiling against the new API, what I need to confirm is that every benchmark runs to completion without hitting one of its SkipWithError paths. That means the VertexMove press keeps its selection, the PlaneCut press takes the mesh, MeshMove's press takes the grid, and Subdivide has a preview. It is also worth checking that the triangle and point counters match the grid sizes, about 100k and 200k triangles. The frame-data tests, which count evaluations, already cover the rule that a frame only reads previews and never evaluates them.